When the server engine's Tick runs slowly or hangs, the whole window freezes. Status refreshes, console commands and the shutdown path all wait on the same engine lock that the worker holds during a step. If Tick never returns, the user-interface thread blocks for good and closing the server hangs too. The interface should stay responsive. Status passes should keep showing the last known state and say when the engine is not responding. Commands should fail with a clear reason rather than block. Shutdown should give up on a stuck worker and report that the engine could not be released, not freeze.

Today EngineSession guards the engine with a plain std::mutex. The worker takes it around every Tick. The user-interface thread takes it in WithEngine, in TakeSnapshot (two short locked sections), in ClientPingSeconds once per player, and again through WithEngine for GetTraffic in each status pass. Every one of these blocks without limit. A Tick that overruns stalls the status pass for as long as it runs, and a Tick that never returns stalls it forever. ShutdownEngine joins the worker before releasing the engine, so a hung worker also makes teardown hang.

There is a second problem besides blocking. After an overrunning step the worker releases the lock and at once asks for it again. A std::mutex gives no fairness, so the caller on the user-interface thread can lose the race step after step for as long as the engine stays slow. The fix needs two parts. First, a bounded wait on the caller side, so I switch engineLock_ to std::timed_mutex and use try_lock_for. Second, a way for the worker to yield. I am adding a private CallerLock that bumps a callersWaiting_ counter while it waits. The worker checks that counter before taking the lock and sleeps briefly while it is nonzero, so a waiting caller gets in before the next step. Callers wait kCallerWait, which is 2500 ms. The status pass passes its own much shorter wait, kPassLockWait of 20 ms in ServerCore, because skipping one 100 ms pass is cheap.

I also want a status pass to take the lock once rather than several times. TakeSnapshot will gather console lines, players, a ping for each player in the same order, and send/receive rates in one locked section. It returns std::optional<Snapshot>, empty when the lock does not come in time. The bound flag tells the core whether an engine actually answered, so the rates fall to zero when none is bound. ClientPingSeconds goes away, and the core's separate GetTraffic call through WithEngine goes with it. WithEngine now returns false on a lock timeout too, and the core has to surface that as a distinct "not responding" action result.

To report a hang without taking the lock, the session gets a WorkerLiveness that the worker stamps around each Tick. It is exposed read-only through Liveness() so the core can ask TickHung from any thread and tell the user when the state flips either way.

For shutdown, a join that might never return is the thing to avoid. I will wrap the worker body so it fulfils a promise when WorkerLoop ends, and keep the future in workerDone_. ShutdownEngine waits up to kReleaseWait, 3000 ms. If the worker has not come out by then, it is left behind, the engine is deliberately never released, and ReleaseFailed() turns true so the core can record an EngineHung stop cause and fail the exit status. The destructor then has to wait on workerDone_ whenever the release failed, because the stranded worker still touches this object. In production the program ends first. In tests the fake engine eventually lets go.

Tests should pin several things down. A fake engine whose Tick blocks on a latch should make TakeSnapshot with a short wait return nothing, and WithEngine should return false after about kCallerWait. Liveness should report hung and then recover once the latch opens. ShutdownEngine should return within roughly kReleaseWait with ReleaseFailed set. With a merely slow Tick, a caller should still get the lock instead of being starved. Pings must line up with players by index.